When a target answers with a header line that has no valid name/value split, such as a CR inside the name, the user sees only a generic "The request failed: …" message built from libcurl's error text. That gives no hint that the target's response head was malformed. Such failures should be reported as a malformed header from the target, while other failures carrying the same libcurl code keep their current message.

Today `failure_of` maps libcurl codes to a `TransferFailure`. `CURLE_BAD_FUNCTION_ARGUMENT` has no case of its own, so it probably falls through to a default that yields the generic "The request failed: …" text. libcurl returns this code when it cannot split a header line into name and value while reading the response head. The code is broad, though, and can come from other misuse too. So I scope the new message to the moments when a head is being read: a status has been parsed (`state.head.status > 0`), the body has not started (`!state.started`), and the head is not finished (`!state.head_done`). This mirrors the header-size case just above it. Outside that window I keep the generic "The request failed: " + describe(...) wording.

Tests should pin down two things. First, a response with a CR inside a header name yields the malformed-header message. Second, a response with a bad line before any status line does not yield it. The flags' exact meaning still needs a check against where they are set.